Tapping a user's avatar or name in the app, for example on a theme's author header, a hot-theme row or a circle's member strip, still opens a generic "coming later" placeholder that shows only the name and "UserID: …". The personal homepage is now built, so these taps should open the real homepage for that user, carrying their id and name. From that homepage, the links to a user's art circles and to entertainment videos should open the real screens. The album links should still say plainly that albums are not ready, naming whose album was asked for.

Right now the screen wiring at app start fills the shell's tabs and login, then hands the drawer over to LaterScreens::installIntoDrawerScreens. That routine probably fills every unbuilt slot, including the drawer's personal-home hook, with a LaterScreen. This is why the avatar taps in the theme detail, hot-theme and circle screens land on a LaterScreen whose detail reads "UserID: …". The personal pages themselves also reach other screens through hooks on PersonalPages (user circles, own album, user album, entertainment video), and nothing fills those yet.

I will keep the personal centre's wiring in one helper in the anonymous namespace next to the other local helpers. It sets DrawerScreens::shared().personalHome to build a PersonalHomepageController with setUserid and setUserName. It also fills the four PersonalPages hooks. userCircles makes a MyArtCircleVC with setUserID. entertainmentVideo builds an EntertainmentVideoWebController and passes it the record wrapped in QDVideoCollectionModel::QDVideoCollectionModelDict. The albums are not built yet, so both album hooks stay honest LaterScreens: "我的相册" with no detail for the own album, and "相册" with "UserID: %1" for another user's. I could have added personal screens to LaterScreens instead, but that file is for the not-built screens, and keeping real screens beside the other real ones in AppScreens::install is more consistent.

Order matters. I call the helper before LaterScreens::installIntoDrawerScreens. I still need to check whether that routine overwrites hooks that are already set or only fills empty ones. If it overwrites them, the personal-home hook would be replaced by a placeholder again, and I would have to call my helper after it instead. The headers for DrawerScreens, the homepage controller, PersonalPages, MyArtCircleVC and the video controller need including.

The tests that tap an author head or name, a hot-theme row avatar, or a circle member should now cast the top screen to PersonalHomepageController. They should check userid(), and UserName() where the caller passes a name: "周同学"/2002, "林晓画"/2001, 10088, 21202, 21501. A check that no request envelope goes out within a short window after opening the homepage is also worth keeping, since the homepage should not fire requests straight from construction.